Old-style POLYLINE entities read from DXF files, whose vertices follow them as separate VERTEX records, do not come out right in the picture. Users expect 2D polylines with bulges and their extrusion plane, 3D polylines, polygon meshes and polyface meshes with hidden edges to be drawn the way CAD programs draw them.

Today rawEntity passes every raw entity the database keeps as read either to addRawEntity or, when dimensionBlockName finds a geometry block, to the dimension path. A POLYLINE fits neither. Its shape is not in its own tags but in the VERTEX entities after it, up to the SEQEND, so nothing handed a single entity's tags can draw it. I am making POLYLINE its own case at the top of rawEntity. It is drawn through addOldPolyline with the polyline's tags, the matrix m, and its vertices taken from a PolylineVertexIndex member, polylineVertices_. I chose a per-build index over rescanning the following entities each time one polyline is drawn. The index must be cleared in both run() and update(), so stale vertex lists never carry over from one build to the next.

The plane matters as well. EntityPlane needs to treat a 2D POLYLINE like SOLID and TRACE and read its 210/220/230 normal. It must keep Z for 3D polylines and meshes, which are flags 8, 16 and 64. Tests should pin down several cases. A closed polyline's bulge arc must follow the curve and skip spline frame control points (vertex flag 16). An extrusion of -Z must mirror x. A 3D polyline must draw straight pieces through its points, whose plan length is 5 for (0,0,0) to (3,4,7). A 2×2 mesh must draw its rows and columns. A polyface face record with a negative corner must hide that edge.